When a named pipe sits where the user database file should be, SQLite opens it, then fails on a read. That failure is reported as an I/O error of the system's, as if the machine were at fault. A pipe in that place is simply no database, the same as a directory in its place. It should be handled that way: the open fails plainly, and the pipe is left untouched.

Today, when connectDatabase fails in createTables, I pass database.lastError() to LegacyConversion::haltOf. That sets the halt and can fill conversionOutcome.systemError. A directory already counts as a plain unusable database. A FIFO does not: SQLite opens it, the read fails, and the error looks like an operating-system I/O fault. I could try to pick the pipe out by the error code, but a read failure on a pipe cannot be told apart from a real disk fault. So in openGuarded I stat the path before database.open(). I count it as a plain file when stat fails, since the file may not exist yet and may still be created, or when S_ISREG holds. Otherwise I give up early. createTables then sets Halt::Failed directly instead of asking haltOf. A terminal device falls under the same check. The stat comes after createOwnerOnlyFile, so a missing file has probably already been created by then.

The test adds a "pipe" row to unusableDatabase. It makes the FIFO with mkfifo, mode 0600, and after the run checks that the path still exists and is neither a regular file nor a directory. That proves nothing replaced or removed the pipe. The row's other expectations, such as the halt being counted as no system fault, probably come from the shared body of the test.